The live hand is meant to play exactly what the MIDI import would write for the same music, but its tests only check a few hand-picked scenarios. There are known gaps. Pedals on more than one channel are not handled correctly. A pitch struck from two keys or channels can follow the wrong channel. A wild pitch-wheel value can misbehave. The let-ring scenarios cut the strings at the wrong moment when the last note has no length. I want the live hand's agreement with the import checked broadly, across random music and through the instrument in any block size. It must also never allocate and never emit records the strings cannot take.

Today the scenario test for let-ring appends an all-notes-off at the latest tick of any event in the piece. That is not where the import's last note ends. A note whose off falls on its own on tick lasts the shortest note length, so it ends after its last event. Pedal and wheel events may also lie past the final note. I will compute the end from the note-offs instead. For each off, I find the latest matching on at or before it and take either the off tick or on plus kShortestNote. I also drop the leftover SHOW debug print there.

The hand itself has gaps that random input will expose. A voice remembers a single pedal channel, and it is set only when the last key comes up. A note held on two channels, or one whose earlier key came up under a pedal, is therefore let go too soon. I am turning that field into a bitmask of channels. Any key-up while a channel's pedal has been down since before that sample sets its bit. Lifting one pedal clears only its own bit and damps only when no bits remain. A note whose keys are still down must not get its held-until set on a lift. When two keys of one pitch are struck together, the voice now follows the lowest key's channel. The wheel case currently computes value plus kWheelCentre before clamping, which can overflow for extreme values. I will clamp the value to the wheel's range first and then add the centre.

I prefer random property tests over more hand-written scenarios, because each bug here lives in some combination of channels, pedal timing and zero-length notes that nobody would think to write. The first test builds a single chord from rest, which has no future for the import to choose from, so the records should match exactly. That covers random notes and lengths, pedal spans, wheel runs and an optional RPN bend range on one or two channels. I keep each key unique, because a key struck on two channels is one note whose wheel the import takes from whichever ends first, and the live hand cannot know that. The second test plays general music. Fairly often the hand will pick different places from the import, so I compare only the rounds where every pluck lands on the same string, fret and touch, and then require the full records to match. I also assert that more than 400 of the 1000 rounds agree, so the check does not quietly become empty. Chords either share a sample or are spaced more than kStruckTogether apart, since a late-joining strum cannot be matched live. For let-ring, I place the damping at the import's last "= 255" record.

Through the instrument, I drive blocks of random size up to 1, 64 and 4096 frames and compare the logged records with the import's, including the thinned wheel moves that fall due with no event. I then check the frames sample for sample against the import's score rendered whole, with the live preamble inserted.

All-notes-off gets a direct test. It damps every sounding string, including one held by the pedal. Later note-offs do nothing, NextDue returns to INT64_MAX, and the hand keeps its position (A4 on string 3 at fret 14) until Reset returns it to fret 5 on string 1.

Finally there is a stream of hostile events: out-of-range channels and keys, full-range values and bursts of 2000 events on one sample. The second pass counts allocations and expects zero. Every logged record must name a string, frets must be within MaxFret or muted, bends must stay within kMaxBendCents and be stable once a sample's records apply, and there must be more than 1000 plucks. If a failure turns up, a Dump of the events makes it reproducible.